A few lines in the blob tests, and elsewhere in the sources and tests, run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes formatting checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the blob tests, the lambda `any` computes a random row index on one long line that goes past the column limit. Separately, in the merge test, the expression `gone` is broken awkwardly mid-call, so `GetU64FieldByName` is split across lines and `.c_str()` hangs alone. The other changed sources have the same kind of drift: an over-long declaration of `ReadArchiveRecord`, long conditions and traces in the archive-file tests, an extra blank line after a namespace, and hand-wrapped calls that the formatter lays out differently.

I'll simply reformat to the formatter's layout rather than rewriting expressions or adding helpers. Helpers would shrink the lines, but they would change the code's structure for no gain and still leave the formatter disagreeing somewhere. Every edit touches only whitespace and line breaks. The tokens stay identical, so no new test is needed. The existing tests must still compile and pass unchanged, and a format check over the tree should come back clean.